When a point lies past the picture's edge, or points stand nearer together than a value is wide, the misplacement check flags values that no placement could ever read as their own. It should accept these unavoidable cases and still catch real misreads elsewhere.

Right now `misplaced` measures the value's letters against its own point as `seen` on the surface. It flags the value whenever another value point is clearly nearer, or at least as near and nearer to the middle. The only point it skips is one that lands exactly on `own`. That is too strict in two cases. A point past the edge gets its value pushed inside as far as it can go, so it cannot stand beside its point. And where the next point is nearer to the edge than the value is wide, no place reads as its own. The placer now lays such values beside their point anyway, clear of the others, so the check has to allow for that.

So I return an empty result when `own` differs from `text.point`. I also skip any other point within half the ink width plus two pixels of `own`, instead of skipping only exact coincidence. The test's `near` check needs the same tolerance and the same edge clamping. It should gain a row of points at -3.9, 3.9 and 11.7, all with value "0". That row pins down that every value shows and none overlaps.